The engine-update test that checks the window caption is left alone when the frame rate is hidden spins for over a second of wall-clock time, waiting for the FPS counter's report. It is slow and only shows indirectly that the counter never ran. Make it fast and direct.

The test currently turns off setShowFPS, starts the log capture, and calls engine->update() in a loop until SDL_GetTicks() shows 1200 ms have passed. It then checks that nothing was logged and that the caption is unchanged. The long wait exists because the frame-rate counter only reports once per second, so absence of a change can only be seen after that interval. That costs more than a second per run, and it still proves nothing if the counter ran without reporting.

A more direct signal is possible because any updateFPS() call replaces the stored frame time. Before the loop, I'll set it through g_pUtils->setFrameTime to -42.0f, a value the counter would never measure. After the loop, I'll expect it to still equal that value. This needs the Utils header included. With that check in place, a fixed count of 50 updates replaces the timed loop, since a single stray call would be caught. The assertions on the empty log and the caption stay as they are.